Unlocking all course content for a learner is slow. Today each locked element is saved in its own database write, and a new learner has every element locked, so the file is written once per element. The unlock should reach the file as a single write, and all of it should still be stored reliably.

Right now unlockAllContent walks elementsInOrder over the course. For each element still in StateLocked it calls setFrameworkState, and each of those saves become its own transaction on the database file. For a fresh learner that means one write of the file for every element, which is the cost I want gone. The database layer is gaining a ChangeBatch that opens one outer transaction. Inside it, each change turns into a savepoint. A change that fails still rolls back alone, along with its journal entry, and everything reaches the file when the batch commits. FrameworkModel::setUserSession gets the same treatment.

So I wrap the loop in a scoped ChangeBatch on framework()->getDatabase(), call commit() after the loop, and TW_ASSERT that the result is RC_OK. The batch rolls back if it is destroyed without a commit, so commit() has to be called before the scope closes, ahead of emit modelChanged() and updateState(). The database test covers batching itself: one failed change inside a batch, nested batches, reads inside a batch, and rollback without commit. Here, a check that all elements end up unlocked after one call would be enough.